Shapes that lay out their own handles, such as the line shape and the projective text, each repeat the base's code for creating and binding a handle painter. If that rule changes, the copies can drift from it. The default insertion cursor is also a bare number rather than the named cross. I want one shared way to get a shape's painter, a readable default, and tests that prove every shape kind shows its own insertion cross.

Today the base's UpdateHandles makes the painter on first use. It asks the document through CreateHandlePainter, falls back to a plain TdtpHandlePainter, calls SetShape(this) and then Rebuild. TdtpLineShape and TdtpProjectiveText override UpdateHandles because their handles are end points or corners, not the painter's own layout. So each repeats the creation and SetShape part, but not the Rebuild. The clean split is a protected helper that creates the painter if needed, binds it and returns a reference. The base then calls that helper and Rebuild, and the overrides call it and fill Handles() and Lines() themselves. I could make Rebuild virtual or add a flag to skip it, but that would put the choice in the painter when it belongs to the shape. Returning a reference also lets the overrides stop reaching into m_HandlePainter directly. I'll update the header note on protected fields to say the painter is written through this helper.

m_InsertCursor defaults to -3. Writing crCross says what is meant, and it is probably the same value. A test should check that each registered kind, once armed and with the pointer moved over the page, shows its kind's cross. Text kinds must be armed through InsertTextByMouse, and freehand, wavy and projective text should be included too. Cursors should be cleared before each move, and after Escape the drag state should be back to dsIdle.